The game rules and the human move-building code switch hand visibility on and off directly through the table view, in many scattered places. Hand visibility should instead be reported like the other table happenings, such as the hold card being shown or hidden, so the view follows the game consistently.

Today `MoveBeingBuilt::PutBack` and `ClickHoldCard` call `SetHandVisible(kHuman, true)` on the view before `ShowHand`. Similar direct calls sit in `Game::NewGame`, `LoadCardSetCommand`, `NextRound`, `DealHands` and `PlayComputerMove`, and `TableShow` queues each of them. I want visibility to come through the same observer path that already carries `HoldCardShown` and `HoldCardHidden`. On that path `PlayWin` applies the change at once through its show queue, so `SetHandVisible` stops being a view override and the table view interface drops it.

In this file the two calls just go. `PutBack` becomes `CloseBoxes` plus `ShowHand`. `ClickHoldCard` keeps its guards and its two `ShowHand` calls. Re-showing the human hand there is probably redundant, but I still need to check where the new event gets raised so the human hand is never left hidden. The recording test views must drop their `SetHandVisible` overrides. Tests should confirm that putting a move back or clicking a hold card no longer records a visibility call from these paths.